Listing orders for a large account is slow. The orders filter runs its most expensive test on every order, even though most orders are rejected by a simple check of their state. The filter should reject orders cheaply whenever it can and return the same set of orders as before, so that big listings become faster.

Today TOrdersFilter::Accepts calls AOrders.CurrentCheckReadAccess(false) first, then rejects orders with an empty Locations value, then checks the state against States, then the client, then the created and executed periods. The read-access check is probably the costly one, since it likely looks at rights or related records. Yet for a large account most orders fail on their state, which is only a lookup in a small list. So the costly test runs for rows that a trivial test would have thrown out. I move the States check to the front, keep the Locations emptiness check next, then the client check, and put CurrentCheckReadAccess after those, before the date checks. I add a short comment on why the order matters.

Every test is a plain early return false, so reordering keeps the set of accepted orders the same. That holds only if CurrentCheckReadAccess(false) has no side effects that later checks rely on, and that still needs a look. HasClient might also cost something. Access stays ahead of the period work. Separately, I move the unNuvraTableMarks.h include into its alphabetical place. A test should check that the filter accepts the same orders as before across mixed states, clients and access rights.